When a grid or single-site PFD run reads its extraction file before the worker starts, the reading has no working Cancel. Escape and closing the dialog do nothing, and on a large extraction this can last for seconds. Each of these should stop the run at once: ask nothing more, write no file, and tell the user which file was being read. The memory that was read should also be handed back to the system, and tests need to be able to confirm that it was.

The conversion tests already have an ExpectToldOnly helper in their own cancel fixture. It checks that exactly one information message was shown, that the log holds no errors or warnings, that the status is empty, that the busy cursor is gone and that the activity log has the message's first line. The new cancel tests for the grid and single-site runs need the same check. So I move ExpectToldOnly into the shared main-frame fixture header instead of copying it into each test file.

The tests also need to confirm that freed memory goes back to the system after a run or a cancel. I add a static FreedMemoryReturns to the fixture that returns Platform::FreedMemoryReturns(), which means this header now includes base/Platform.h. Workers that ran earlier could still be releasing memory and shift the count, so the helper first waits on WorkerThread::WaitForAllToExit(10000) and expects that wait to succeed. That brings in workers/WorkerThread.h as well. A test reads the count before the action and expects exactly one more after it. That pins down both "at least once" and "not twice", for example when a reading step and the worker that follows it could each release memory.